The loop that reads UCI games one by one and adds each to the book builder is written out by hand in three places: the book program, the fuzz target and the book-maker tests. The copies can drift apart. I want one shared way to feed a whole stream of games into a builder, so every caller reads input the same way. The book program must keep its progress messages and its malformed-input error.

Today make_book keeps its own UciGame, error string and line counter. It loops on read_game with a rising game number, stops on END, and on MALFORMED prints "malformed input: …; no book written" and returns EXIT_BAD_INPUT. Otherwise it calls add_game and prints "N games read" to stderr every PROGRESS_EVERY games. The fuzz target and the test fixture repeat the same loop with small differences. I'll move the loop into book_maker as add_games(in, builder, error, callback). It returns false with error set when input is malformed, and it takes an optional callback that gets the running game count. Only the program passes a callback, so progress output stays the program's concern and the library stays free of console writes. The program passes report_progress, which keeps the same PROGRESS_EVERY test and message.

The callers change with it. The fuzz target keeps its short-and-printable checks on the error but loses its per-game check on number and first_line, so that property probably needs a new home in the shared loop or its own test. The fixture becomes a single ASSERT_TRUE on add_games. Tests should show that empty input, where no game is read, still leaves the old book in place, and that malformed input still exits with the bad-input code.